Saving a large document is slower and uses more memory than it should. The archive writer has to find the table index of every object it writes. Today it keeps a pointer-keyed hash that can grow to millions of entries, and it pays a hash lookup for every object. Saves should avoid that table's memory and lookup cost. Output must not change: repeated saves of the same objects in a different order must still number them fresh and correctly.

At the moment CPSArchive keeps two structures. One is m_objects, the 1-based vector of object pointers. The other is m_objectIndex, a QHash keyed by ObjectKey that maps a pointer to its index. RegisterObject inserts into the hash whenever the archive is writing. FindOrRegisterObject does a lookup-or-insert through operator[]. ReserveObjects sizes both structures, and ForgetObjectsFrom removes entries from the hash as it nulls out slots. On a big save that hash costs memory and one hashed lookup per written object, even with the order-preserving key.

I'll drop the hash and have each CPSBase carry its own m_archiveIndex, starting at 0, with CPSArchive as a friend so it can write the field. The catch is that the number is stale across saves and across copies. So FindOrRegisterObject must trust it only when GetObjectAt(object->m_archiveIndex) returns this same object. Anything else counts as new, and the object gets renumbered through RegisterObject. I still need to check that GetObjectAt handles an index of 0, or one past the end, by returning null instead of indexing out of range. The stored number also assumes only one archive writes a given object at a time, and I'll state that in the CPSBase comment. ForgetObjectsFrom still nulls the slots, so those objects fail the check afterwards. ReserveObjects now compares against the vector's capacity. The header also loses its QHash include.

The test should save a tree, swap the children, and save again. The second save has to assign numbers 1 and 2 in the new order, with the shared link still resolving to the right leaf. That shows the numbers left by the earlier save aren't taken to mean the object was already written.